When a student's program fails some tests, the verdict gives only a count such as "7/9, превишено време". The teacher cannot see which tests failed, what input they had, what was expected, or what the program printed. An answer that is not a program at all is also not told apart clearly. The teacher needs, for each failed test, the input, the expected output and the program's output, with the first difference marked and kept short. Non-programs need their own verdict, and any accepted Windows-IDE habits should be noted.

Today ProgramVerdict holds a kind, the passed and total counts, the timeLimit and crash flags and a detail string. text() turns these into one Bulgarian line. Everything else about a failing test is dropped once it is counted. I want to keep, for every failed test, its name, a short reason ("грешен изход", "превишено време", a runtime error with its code), the input, the expected bytes and the bytes the program printed. Each of the three byte fields is cut to a fixed kKeptOutput of 4096, so a program that floods stdout cannot inflate the verdict. I also add a NotProgram kind for answers with no main, and a notes list for the Windows habits we accept. text() appends the notes after "; ".

I keep the raw bytes in the verdict and render them in a separate failureText(), rather than building one big string while testing. That lets tests check the stored fields directly and lets the display change later. failureText() must stay small even for huge outputs. It shows only a few lines around the first differing line and names the line number with expected and got values. It must handle output that stops early, runs long, or is empty, and it returns an empty string when nothing failed. The test runner has to fill failures. Tests should pin down that failures.size() equals total minus passed, that the inputs match the cases, that the header format is right, and that the size stays bounded.